When the MIDI connection is lost (for example, the JACK server shuts down), the window says so once and switches arpeggiation off, but then stays dead until the program is restarted. The window should reconnect by itself once the host's MIDI system is back. A musician on stage should not have to look for a button to recover.

Today the loss callback in connectHost queues a lambda. If connectionLost_ is not yet set, that lambda sets it, puts "MIDI connection lost" in Status with the reason as tooltip, unchecks Enable and shows the message. After that nothing ever clears connectionLost_, so a second loss would never be reported. The window stays tied to the dead vlx. I'll move that body into its own handler, run through handle(), that also skips once the window is unloaded. It will ask vlx for a Reopener and, if there is one, start a one-second QTimer named "Reconnect". Each tick tries the reopen. A thrown exception means the system is not back yet. The tick also backs off while lBusy is not -1, because the engine is in use further down the stack.

On success I install the new host. I stop the timer and drop the reopener. I delete the input notifier and clear the old host's callbacks so it is heard no more. I stop the Arp, empty its notes and InQ, then hand vlx to Arp and call connectHost again. Then I clear connectionLost_, reset lNextPoll and re-apply the window's settings such as CloseOnExit, and probably the raise and divert settings too. Arpeggiation stays off until pressed again. The test should cover several things. Failed attempts repeat until one succeeds, and none follow it. The new host gets the window's settings. Input from the old host is ignored while the new host's notes play. A second loss is reported again.